The speed-warning dialog still uses design-era names that say nothing about what they do: TempoSignBox, PaintBox2, SpeedButton1 to SpeedButton3, OKBtn, FormShow, ChangeButton, PaintBox2Paint. It also keeps its own copies of the bold Arial font helper, the button-making helper and the screen-centring code, and the touch menu and place dialog repeat that same code. I want the dialog to use names that describe each control's job and to share the common dialog helpers. Its behaviour must not change, and the instrument window's tests must still find the buttons by their current object names.

Today the dialog file defines its own arialBold and its own makeButton. That makeButton takes an object name, sets the geometry and font, and turns off autoDefault. showEvent calls FormShow, which centres the frame on the screen's available geometry and then calls ChangeButton. The slots are named after the controls (SpeedButton1Click and so on), and the sign widget is TempoSignBox, stored as PaintBox2. None of this is wrong in behaviour. The cost is readability and duplication: the touch menu and place dialog each carry the same font, button and centring code.

I'm moving that shared code into a common header, ui/dialog_kit.h, with arialBold, makeButton(parent, caption, geometry) and centreOnScreen(dialog). The shared makeButton takes no object name and no font. Here I keep a small local boldButton that calls makeButton and then sets arialBold at the given pixel size, since all four buttons here are bold but at different sizes (96, 96, 32, 48). I need to check that the shared makeButton still turns off autoDefault. If it doesn't, Enter could trigger the focused button instead of OK. The place dialog depends on the same thing: its comment says neither button reacts to Enter.

For names, the sign widget becomes SpeedLimitSignView, held in sign_. The toggle becomes a member, warningToggle_, because showWarningState updates its text and checked state. The "<", ">" and OK buttons only need to live in the constructor, so they become locals. The slots become lowerLimit, raiseLimit, toggleWarning and closeDialog, and ChangeButton and PaintBox2Paint become showWarningState and showLimit. FormShow goes away. showEvent calls centreOnScreen and then showWarningState directly, which keeps the old order. I'm dropping the window's object name "fmTempo" and the sign's "PaintBox2". Tests that looked up the sign by name need another way in, so I'm adding a const sign() accessor to the header. I'm keeping the object names SpeedButton1, SpeedButton2, SpeedButton3 and OKBtn, set in one place with a comment explaining that the tests still use them.

I considered keeping the name parameter on the shared helper. I decided against it because the design names should no longer appear throughout the code. Setting them explicitly, only where tests need them, makes that dependency visible and easy to remove later. The touch menu does the same thing with a trailing objectName field in its table.

The edge cases are the ones the old code already handled. The three non-OK buttons keep Qt::NoFocus, so Enter always means OK. OK stays the default button. The toggle stays checkable, and its text and checked state still follow tempoOn_ on every show and after setTempo. changeLimit still returns early when the limit doesn't change and emits tempoChanged only otherwise. The header needs matching updates: the class rename, the new private slot declarations, and the removal of the comment listing design names, since the dialog no longer keeps all of them. QScreen no longer has to be included here.

Tests should check the following. The buttons are still found as SpeedButton1, SpeedButton2, SpeedButton3 and OKBtn. Clicking "<" and ">" moves sign().limit() and emits tempoChanged with the new values. Clicking the toggle flips its checked state and switches the caption between "Tempomat ist an" and "Tempomat ist aus". Pressing Enter accepts the dialog. After showing, the dialog is centred on the available screen area.